When a partial-load form is hidden, the control that has focus loses it, and Qt can move focus to another control on that same form. That control's focus handler then runs, for example remembering a row's load type, on a form that is closing. Hiding a form should move focus to none of its own controls, so those handlers do not run.

ShowForm takes the MDI frame from FrameOf (or the form itself if there is no frame) and calls setVisible on it. When that window is hidden while one of its children holds focus, Qt may pass the focus to the next child of the same window. That child's focus-in handler is the one that remembers a row's type. So hiding the form can change what the form has remembered as a side effect. I would rather not guard each focus handler with a visibility check, because that spreads the fix across every handler. Instead, just before hiding, I check QApplication::focusWidget(). If the window is an ancestor of it, I call clearFocus() on it, so no sibling receives focus.

This needs the QApplication include. It only applies when shown is false, and only when the focused widget is inside the window. Focus elsewhere is left alone. A test should hide a form while a row control has focus and assert that no other row's remembered type changes.